In the options' currency conversion table, each pair of currencies has two factors, one each way, and they are edited separately. Typing the euro-to-lire factor leaves the lire-to-euro factor at its old value, so a price converted and converted back does not return to where it started. Also, a factor the table itself shows, such as 0,000516457, cannot be typed back in because it has too many decimals. When a factor is entered, the factor for the opposite direction should update at once to its inverse, and clearing a factor should clear its partner. The estimate should then reprice at the new rate when "Ok" is pressed.

Right now GridValute gives every off-diagonal cell FactorRule, a decimal from 0.000001 to 1000000 with 8 decimals, and GridValuteSelectCell only keeps the header cells and the diagonal from being selected. Nothing links cell (col, row) to (row, col). A person can set 2000 lire to the euro and keep 0,000516457 the other way. A price then goes into lire at one rate and comes back at another. The 8-decimal limit causes a separate problem: the table writes factors to six significant figures, and for the smallest factor that needs eleven decimals (0,00000123457). So a value the table displays can fail its own rule when typed again. I am widening FactorRule to 11 decimals and putting a comment on it explaining why.

To keep pairs in step, I am hooking the grid's OnCellTaken. It fires when a typed value is committed, not on every keystroke and not only when the dialog's "Ok" is pressed. That means the partner cell changes right away, while the person is still looking at the page. In GridValuteCellTaken I ignore header cells, the diagonal and anything outside CurrencyCount. An empty (trimmed) value empties the mirrored cell. Otherwise I parse the value with the cell's own rule through Accepts. If it is rejected or not above zero, I leave the partner alone. If it is accepted, I write 1/factor using TOpzioni::FactorText, so the inverse has the same six-figure, no-trailing-zeros form the table uses elsewhere ("0,0005", not "0,00050000"). FactorText also returns "" for a non-positive or non-finite value, but it is the check that the factor is above zero that guards the division.

Something also has to reprice the estimate. MOpzioniClick only rebuilt it when the labour cost or the reference currency changed. It now has to snapshot currencyFactorTexts before the dialog runs and compare them afterwards. If they differ, it marks the estimate out of date and the project as modified. The handler is declared in the header next to GridValuteSelectCell.

The test should type the factors as a person would: click the cell, F2, type, Return. It should check that 1936,27 and 0,000516457 are shown first. Typing 2000 should turn the partner into 0,0005, the stored factor should become 2000, and the estimate should show prices at 2000 right after "Ok". Converting back to euro should restore the original euro prices, with the 30,00 labour cost among them.